When a series is sent to the image viewer and an entry's image is refused, the user gets a Retry box. If, at that box, the user closes the output series window holding the partly sent entry (marked "__RFA.Partial" 1) and then presses Retry, a new output series window is made. If that image is refused again and the user discards, the final message must name only the entry in the new window. It must not mention the window the user already closed. Naming a window that no longer exists misleads the user about where the partial image is.

The single-image case already has a test where giving up after a restart at the Retry box names the lost viewers correctly. I want the same guarantee for series. In this flow the output series window is made while sending. Its first entry carries the "__RFA.Partial" key with value 1 once the image is refused. Pressing Retry while that window is gone makes the sender build a fresh output series window. The risk is that whatever records "which windows hold partial images" still lists the old window id after the retry. The final Discard text would then cite a window that no longer exists. I suspect the series path keeps that record across the restart without checking whether each window still exists, but I need to confirm that in the sending code.

The fix is probably to reconcile the recorded windows against what the viewer actually has when the report is composed, or to drop entries for the old window when Retry rebuilds the series window. I prefer dropping them at the restart. The restart is the point where we already know the old window has been replaced, and it keeps the report builder simple. Still, a check against the viewer at report time would also cover a user closing a window at other moments, so I'll look at which fits the existing single-image handling and mirror it.

For the test, I set up a two-entry series in "cin" sending to "cout". I use faults with blocksElsewhere and loadPolls of 1 so the first entry's image is refused. The modal watcher closes the newest window at the first Retry box. Before closing it, the test checks that this window is a series and that entry 0 is marked 1. At the second Retry box the watcher discards. I expect four boxes: process all, two Retry boxes, and the closing summary.

The test should pin down several things. The fresh window id is greater than the closed one and is a series. The closed window is really gone. The summary starts with "Image 1 of 2 of the series (" plus the file name, followed by ") was not sent whole to the image viewer." It names the fresh window at index 0 marked "__RFA.Partial" 1. Finally, the text contains no "window <closed> " at all.